A component can only hold a safe pointer to a component it owns. If it refers to one it does not own, such as a linked control or data source, and that one is destroyed, the pointer is left dangling. Components need a way to be told before a referenced component goes away, so they can clear the reference. The link should end by itself when either side is destroyed.

Today the destructor of TComponent only destroys its owned children and detaches itself from its owner. Ownership is the only relationship it tracks. A sibling or unrelated component that keeps a TComponent* to it has no way to learn that the object is gone. The cure is a two-way registration. Each side keeps a list of the other, and on destruction every registered partner is given a virtual Notification(this, opRemove), which it overrides to clear its reference. The link has to go both ways. If only the target recorded the listener, a listener destroyed first would leave a stale entry for the target to follow later. Registering twice must count as once, and null or self is ignored.

In the destructor I drain the list from the back one entry at a time. Before notifying, I strip myself from the partner's list. That way a receiver can change lists inside Notification without breaking a loop over them. This runs before DestroyComponents, so owned children that link to each other still work. When the owner is destroyed, each child's destructor unlinks it from the others. RemoveFreeNotification ends a link in both directions. The header needs the enum, the declarations and the new vector.

Tests should cover four cases. When the target dies first, the linker is told exactly once even after registering twice. When the linker dies first, later deleting the target is harmless. Owned components linked to each other are destroyed cleanly together with their owner. A link removed by hand is never told.